Checking the editor's layout currently means building the plugin, loading it in a host, feeding it a kick and bass, dragging the window through its sizes, and capturing the screen by hand. Nobody does that often, so visual regressions at the extreme sizes go unnoticed. I want a way to get PNG images of the editor at its smallest, default and largest heights. The demo kick should be visibly ducking the bass, and the longest factory preset name should be in the preset box. The images go into a folder I choose through the SORVIL_SCREENSHOT_DIR environment variable. It must never run as part of the normal test suite.

The editor tests already open a real editor with the OpenEditor helper and reach child components such as HeroVisualizer through childAs. They resize the editor with setEditorHeight and read layout limits from the constrainer. What they do is assert geometry, for example that every factory preset name fits at the default size. Nothing in them produces an image a person can look at. Some things numbers don't catch: a crowded readout, an ugly duck curve, clipping at the minimum height. For those, someone currently has to open a host, and that is what I want to avoid.

I plan to put this in the editor test binary as a disabled gtest, not as a separate tool. The binary already links the processor, the editor and the test access helpers. The DISABLED_ prefix keeps it out of ordinary runs and CI. Someone can still run it with --gtest_also_run_disabled_tests and a filter, and I'll write that command in a comment above the test. The output folder comes from SORVIL_SCREENSHOT_DIR. If the variable is empty, or the folder can't be created, the test fails immediately so it never writes somewhere unexpected.

The picture should look like real use. I'll set the buses to a stereo main plus a mono sidechain, because the kick arrives on the sidechain. Then I'll take the demo signal from host/DemoSignal.h and prepare at its demoSampleRate. To get the longest factory preset name I'll use max_element on strlen of each preset name, which is why cstring needs including. I'll load that preset and then set threshold to -30 dB and focus to 140, so the ducking is deep enough to see. Each block copies bass channels 0 and 1 into buffer channels 0 and 1, and kick channel 0 into channel 2. I wrap the read position modulo the bass length minus one block size so no copy runs past the end. After each processBlock I call vis.pumpAnalyzers(), which pushes the analyzer state into the visualizer the way the editor timer would.

Timing is the hard part. A snapshot taken between kicks shows a flat curve. So I play 300 blocks first to let meters and history fill up. Before each capture I keep playing single blocks until engine.gainReductionDb reaches at least 3 dB, which means a kick has just hit. Between sizes I play 5 more blocks so each capture comes from a fresh moment. One risk: if the settings never produce 3 dB of reduction, that wait never ends. The chosen threshold should prevent that, but it is worth checking if someone changes the demo signal or the defaults.

The three heights are the constrainer's minimum height, the editor's current height before any resize (the default), and the constrainer's maximum height. I read the default before resizing anything. For each height I set it, take createComponentSnapshot of the local bounds, delete any existing file, and write editor-smallest.png, editor-default.png or editor-largest.png through PNGImageFormat. If the stream can't be opened or written, an assertion fails and reports the path. At the end I call releaseResources.

This test has no pixel assertions, on purpose. Its checks are that the folder is usable, the bus layout is accepted, and each PNG is written successfully. Judging what the images look like is left to whoever opens them.